Photos from phones and cameras often open sideways or upside down. Their pixels are stored in the sensor's orientation, and an EXIF orientation tag says how to turn them. The image reading layer ignores that tag for JPEG and PNG. For TIFF, libtiff flips the raster but never swaps width and height. Every picture this layer returns should be upright. The full size, the header-only size and the requested minimum decode size should all be in upright terms, so callers never need to think about orientation.

Right now `decode` detects the format, dispatches to the per-format decoder, converts the result to 32-bit and fills `fullSize` from the image if the decoder left it unset. Nothing reads EXIF orientation, so JPEG and PNG come back in stored order. `dataSize` returns the header's stored dimensions. The TIFF path asks `TIFFReadRGBAImageOriented` for top-left, which makes libtiff flip the raster by the file's orientation. It treats 5..8 as plain flips and never exchanges the sides, so a rotated TIFF comes out wrong.

I want orientation handled in one place for every format. Doing it inside each decoder would scatter the same logic. I'll have the decoders keep working in stored pixels and sizes. In `decode`, I'll read the stored orientation from the bytes, rotate the image after `To32Bit`, and map `fullSize` through the orientation. That means the TIFF reader has to stop libtiff's own correction by requesting the file's orientation (5..8 mapped to 1..4), so the caller's rotation isn't applied twice. The header-size functions map their result the same way.

The subtle part is `ImageReadOptions`. Callers will give `atLeast` and `atLeastFor` in upright sizes, but the JPEG scaled decode compares against stored sizes. When the orientation swaps sides, both need transposing, and the callback's argument and result too. The rotation can fail to allocate, so a null result must become an error. This header's comments must say sizes are upright, and the result should expose the orientation it applied. Tests should cover all eight orientations on JPEG, PNG and TIFF: the image content, `fullSize` and `ReadImageSize`. They should also check that a transposed `atLeast` still picks the right reduced scale, and that damaged EXIF falls back to 1.